The command-line tool cannot bring cut lists into a job file. Users who keep orders in a spreadsheet must re-enter them by hand. I want an `import-orders CSV JOB.odr` command that creates or extends a job from a semicolon-separated file. Rows it cannot use should be reported by line and skipped.

RunCommand dispatches on parsed.command to one function per command. Each gets parsed.rest, and some also get the platform and the output streams. None of them reads a spreadsheet of orders. I'll add one more branch for "import-orders", placed next to optimize, that calls RunImportOrdersCommand. It declares its own header, in the same way the optimize and inventory commands have separate headers. It needs both out and err: the summary goes to out, and per-row problems such as "unknown type of bar" go to err, prefixed with path and line. The platform is passed because the job path probably resolves against the program's orders folder.

The usage text also needs an entry. The translated messages for missing columns, unopenable files, and bad length or quantity probably belong with the other texts. A test should pin down the exact summary line and the per-row error. It should also check that a second import appends rather than overwrites, which means the file size grows by the same record twice. Finally, a missing CSV should return 1 with the open-failure message.